When the selection window for clubs and disciplines opens, every font or colour change is pushed through all of its controls, because they exist before the window gets its font and scheme colours. Opening should set font and colours once, with the controls simply inheriting them.

Today the SelVereinDiszi constructor creates BezSort, SelSort, TabKopf, VScroll and the three buttons in its member-initializer list. That runs before the body's setFont and, further down, before farbenSetzen(this, Farbteil::Hintergrund). So each of those calls propagates to every child already built. I want the window's font and background colours set first, and the controls created afterwards, so they pick them up at creation. That means moving the `new` calls into the body after setFont and farbenSetzen, and dropping the later farbenSetzen call. The button loop that sets the scheme font family still runs after that and stays where it is.

Once the pointers are no longer set in the initializer list, they would hold indeterminate values until the body assigns them. So I give each member pointer in the header a nullptr default initializer. That matches the TZeile array, which already has `= {}`. A test should check that the controls still carry the window's font and the scheme background after construction.